The "not responding" dialog always names Excel, even when the run drives a different office application. It should name the application actually in use, in its info text and on its restart button. It also appears over dialogs that are waiting for the user's answer. It should stay out of their way instead, so that the user can answer them.

Today the info text and the restart button are hard-coded to "Excel". Only the program's name is filled into the two "%s" placeholders once the language is loaded. The dialog already has msapp, which the test sets and the run class probably sets too. So I keep translated templates in originalinfo and originalrestart, next to originallabel. The info template uses "%0:s" for the application and "%1:s" for the program, and the button uses "%s". A new updateApplicationTexts fills them in when the language loads and again in startDisplay, because msapp may change between showings. The templates are captured in the constructor so they work before any language is loaded.

The dialog stays on top, so it can cover a message box that waits for the person. I connect to TPersonWaitNotifier's started signal and call hideForm if the dialog is visible. I also make startDisplay hide the dialog instead of showing it while such a dialog is pending, which, as hideForm does, stops the countdown and lets the watchdog time again. Tests should check that no "%" or "Excel" is left in the texts, that the application name is used, and that the dialog stays hidden with its timer stopped during a waiting dialog but shows again afterwards.